The test-side chunk writer that builds synthetic .3ds files keeps its own private list of chunk ids, with names like MAIN, EDITOR, TEXTURE1, MESH_NODE and COLOUR_KEYS. These differ from the names the scene code uses for the same ids. That means two tables can drift apart without anyone noticing, and test code reads differently from the loader it exercises. The test fixtures and generators should use the project's one chunk id header and its names, and every generated scene should come out byte-for-byte the same as before.

Right now the chunk writer header defines a namespace chunk_id holding every constant the tests need. There is MAIN = 0x4D4D and EDITOR = 0x3D3D, the material and map slots such as TEXTURE1 = 0xA200 and TEXTURE2 = 0xA33A, and the keyframer set: KEYFRAMER, AMBIENT_NODE through SPOT_NODE, and COLOUR_KEYS = 0xB025. The scene generators build everything.3ds, hierarchy, the textured variants, the soak scene and the demo node writer. They all pull these names in unqualified or through chunk_id::. The scene code probably has its own spelling of the same ids. So there are two sources of truth for one file format, and the tests do not check that they agree.

I want to delete the private namespace and include the shared "scene/chunk_ids.h" instead. I am assuming that header also declares namespace chunk_id, so call sites that qualify with chunk_id:: keep working and only the short names change. This fixes the duplication at its source. The other option is to keep the test table and add static_asserts comparing it with the loader's. That would still leave two vocabularies, and a reader would have to map EDITOR to OBJECT_MESH_DATA in their head.

The renames mostly follow the loader's naming. MAIN becomes MAIN_CHUNK and EDITOR becomes OBJECT_MESH_DATA. TEXTURE1 and TEXTURE2 become TEXTURE_MAP_1 and TEXTURE_MAP_2. DIFFUSE, SPECULAR, REFLECTION, TRANSPARENCY and SHADING gain _COLOR, _PERCENT or _METHOD suffixes. LIGHT_OFF and FADING_ON become LIGHT_IS_OFF and FADING_IS_ON. KEYFRAMER becomes KEYFRAMER_DATA, and the *_NODE ids become *_TRACK. SPOT_NODE becomes SPOT_POSITION_TRACK and COLOUR_KEYS becomes COLOR_KEYS. Names like POSITION_KEYS, ROLL_KEYS, OPACITY_MAP, BUMP_MAP, REFLECTION_MAP, RANGE_START and MULTIPLIER stay as they are, so the shared header has to declare them with those exact spellings.

The risky part is the values, not the names. I need to check each renamed constant in the shared header against the old table. The pair most likely to go wrong is SPOT_TARGET_NODE = 0xB006 and SPOT_NODE = 0xB007. Their order is easy to swap when the names change, and the same goes for CAMERA_NODE and CAMERA_TARGET_NODE. The MapDesc default slot also has to move to TEXTURE_MAP_1. The writer's own helpers probably use ids internally: colour_byte, colour_float, percent_float, version, frames, pivot, dummy_name and hide_track. The header removes names such as COLOUR_BYTE, MATERIAL_NAME and NODE_HEADER, so those helpers need a look too, and any name the shared header spells differently has to be updated there. The comment example at the top of the writer header should show the new names.

Beyond this generator file, the same edits are needed in the soak scene writer, the demo dummy/orrery/heart node code, and probably any other test that opens chunks directly. The compiler will catch every leftover old name, because the old namespace disappears completely. A missed rename fails loudly. A wrong value would not.

For testing, the generated files should be byte-identical before and after. Ideally a check should hash or compare the output of everything() and hierarchy() and the soak scene, to prove no id value shifted. The existing scene seed expectations, such as everything.3ds with its {0, 321.4f, 1150} sample points and the texture variants at {10}, should keep passing unchanged. They only catch value mismatches that change what gets rendered, which is why the byte comparison matters.